The test files and the catalog code beside them use a different brace and wrapping style from the rest of the codebase. Function and test bodies open their brace on a line of their own. One-statement loops and early returns are split over two lines. Some long calls are wrapped in uneven ways. This makes reviews noisy and leaves the formatter check reporting these files. The aim is to bring these files into the project's usual layout so that running the formatter changes nothing. No test should change in meaning, and no behaviour should change.

At the moment, every member function and TEST_F body in these tests opens its brace on the line after the signature. That covers SetUp, OpenCatalog, the Rows and Exec helpers, the free helpers such as ForEachRow, Execute and Format, and CPlayHistory::CatalogFile. Single-statement loops are also split. Examples are the while loops that fill first and second in NextRowAfterTheLastRowStartsOver, and the loops that push ColumnText results into rows or values. The guard returns in OpenCatalog and ForEachRow are split the same way. This looks like the output of an older formatter configuration. The work is to settle on the current one and apply it in full.

The main concern is that nothing beyond whitespace and line breaks changes. In these tests the SQL strings are the expected behaviour. For example, SqlUpdateClicks is expected to produce "UPDATE T_Raruri_FileList SET f_Clicks=8 WHERE f_FileID=42". The "PRAGMA kdf_iter = 4000; BEGIN EXCLUSIVE" text given to sqlite3_exec and the Chinese title literals in the catalog seed also matter. Where a long call gets rewrapped, I move only the break points. The ASSERT_EQ around sqlite3_exec becomes a call whose inner expression sits on one indented line with SQLITE_OK on the next. The EXPECT_EQ for SqlUpdateClicks moves its expected string onto a continuation line. The seed.titles initializer lists one title per line. None of the string contents change.

I could also hand-edit only the worst cases, or add clang-format off markers around blocks I don't want touched. I am not doing either. Partial manual edits would go stale the next time someone runs the formatter. Off markers would spread noise across files that only need normal formatting. Running the formatter over whole files, with the same settings for each file, keeps later diffs limited to real changes.

There are a few edge cases. Putting a loop and its body on one line is only correct when the body is a single statement with no braces. The while loop in ForEachRow that counts rows has a braced body, so it keeps its block layout. The loop over bad statement texts in RejectedTextGivesAStatementWithoutRows and the loop in IdsThatAreNoPlainIntegersGiveNoStatement keep their braces. The AddFavorite definition has a wrapped parameter list. Its opening brace moves to the end of the last parameter line rather than onto a new line. The inline comments, such as "enciphered, no key", and the comment lines above helpers stay where they are.

Several files are involved: the DbVelaLite tests, the catalog format tests, the catalog SQL text tests, and the play history source. They should all be handled together so the style is consistent across the project. Other sources probably need the same pass, and I still need to check the remaining files under the formatter's scope.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test should pass before and after with the same results, for example OpensWithTheCatalogKeyAndReadsRows, BusyDatabaseReadsEmptyAndWritesNothingWithoutWaiting and OneArgumentRandomIsAvailable, which expects 3 distinct values. A second run of the formatter over the touched files should produce no further changes, which confirms the layout is stable.